The linter's findings should always come out in ascending line order, and findings on the same line should stay in the order the checks found them. Today that depends on a single sort at the end of the run, which is easy to lose or get wrong when the code is edited. The ordering should hold by construction instead.

Right now `add` appends each finding to a `std::vector<Finding>` in whatever order the passes run: `gauge_keys`, `parameter_texts`, `layout` and the rest. Only at the end does the run entry point call `std::stable_sort` on `line` and return the moved vector. The stable sort is what keeps same-line findings in discovery order. A plain `std::sort` there, or an early return added before it, would quietly scramble the report.

I'll keep the findings ordered while they are collected by storing them in a `std::multimap<int, std::string>` keyed by line. Since C++11, `emplace` on a multimap inserts after any existing equal keys, so same-line entries keep insertion order, which is the same result as the stable sort. The run then copies the pairs into a `std::vector<Finding>`, so the return type stays the same. That loop moves the strings out, so the member is spent afterwards, just as it was after the old `std::move`. `<map>` needs to be included, and I should check whether `<algorithm>` is still used elsewhere before dropping it. A test should report several findings on one line from different passes, plus findings added out of line order, and check the exact output sequence.